Each window installs its own command target into a global slot of CommandTargets, and start-up calls a long list of install functions to set them up. Tests then have to clear every slot they touched by hand. One forgotten reset leaves a stale callback that can leak into the next test. The wanted outcome is a single owner for the program's window targets, created once with the timers it needs. Dropping it should undo everything it set. The OS update fixture should set up and tear down its opener through that owner.

Today this fixture calls ADOSUP::installOpener(clock.timers()) in SetUp. That puts a lambda into CommandTargets::ShowOSUpdater, and the lambda captures the clock's TimerService by reference. TearDown then clears ShowOSUpdater by name. The pairing is fragile: every fixture has to know which globals its setup filled. The captured reference also outlives the clock unless someone remembers to clear it. Start-up in App does the same thing with a dozen install calls, including ADOSUP's. So the cause is the scattered ownership of the dispatch slots, not anything wrong in this test.

I'm replacing the scattered installs with one AppCommandTargets object. It is built from a TimerService and gives the targets back when it is destroyed. I'm choosing this over keeping installOpener and adding matching uninstall calls, because those would just spread the bookkeeping further. This fixture holds a std::unique_ptr<AppCommandTargets> built from clock.timers() and resets it in TearDown, which ends the ShowOSUpdater lambda's life before the clock goes. The includes change with it: the AppCommandTargets header replaces CommandDispatch and Session, and <memory> is added. installOpener leaves ADOSUP. Other fixtures, such as the Phantom banks, the edit menu and the tool menus, move to the owner or to a fake in the same way. The tests should still check that the OS updater opens on the fake clock's timers, and that no target survives into a later test.